When this copy of the program cannot replace itself (package-manager install, unwritable folder), the update page can't tell whether the system's own updates will bring the new version. Users need to know whether they already get updates through the site's repository or must set it up.

Right now found_release_json reports only "installable", taken from check_replaceable. When that is false, the page cannot tell a user whose APT, DNF or zypper already reads the site's repository from one who has nothing set up. I want an answer of three values. It is "self" when installable. It is "repository" when one of the settings files the install instructions write exists. Otherwise it is "manual". The repository check runs only when the copy cannot replace itself.

I'll look for the three known files: etc/apt/sources.list.d/voxtane.sources, etc/yum.repos.d/voxtane.repo and etc/zypp/repos.d/voxtane.repo. Each must be a regular file, and I'll use is_regular_file with an error_code so unreadable paths count as absent rather than throwing. Parsing the files or asking the package managers would be heavier and tied to each distro. I'll resolve the paths under a new UpdateSetup::system_root, which defaults to "/", so tests can point it at a temporary tree. The test should make the program file writable by anyone (0777) so it is never replaced, even for root. Then it should check "manual" with no file and "repository" for each of the three paths. The existing check_update expectations need "channel":"self" added.